Assigning to a single element of a matrix, as in x[i] = value, is slow in the interpreter. Each such store builds a value for the right-hand side and then goes through the general subarray assignment path, even when the value is only one number and the subscript is a single plain index. Loops that fill arrays element by element suffer badly. Such stores should run about as fast as a plain variable assignment does. Results, error messages and the value of the assignment expression must stay exactly as they are.

Right now evalAssign and executeStatement have a fast path only when the target is an OP_IDENT, which goes through assignVariable. Every other target, including x[e], evaluates the right-hand side into an NRefPtr and hands it to assignTo. The scalar evaluator already computes numbers into a Complex without allocating. It is also gaining plainElement and storeElement, which resolve a single non-range, non-* subscript and write one element with the same checks and messages as the subarray path. My plan is to add a templated assignElement used by both entry points. It calls evalScalar on the source, and if that yields a number it stores it with storeElement. Otherwise it falls back to assignTo with the value evalScalar produced.

The subtle case is when the assignment's own value is wanted (WantValue). Returning makeNum(z) instead of the original object is correct only if nothing else holds that object. If the source is just a variable holding a 1x1 matrix, the expression's value should still be that object, not a fresh number standing in for it. So with WantValue I take the scalar path only when the source carries NOTE_FRESH_SCALAR, meaning an operator's result. In every other case I evaluate the source in full and call assignTo, as the code does today. As a statement nothing is returned, so the scalar path always applies there.

Tests should cover several things. They should check in-range and out-of-range single-index stores, with the same error text as before. They should cover a negative index, which fills the whole matrix. They should include a subscript expression that changes or removes the variable. They should check that a non-scalar right-hand side still works and that the value of a chained assignment is unchanged.